The main window offers one named accessor per button: start, the seven confirm buttons, next, results and exit. Each driver or timing harness that clicks them is tied to that fixed set. Buttons should instead be reachable by their control name from the window's layout, so every caller addresses controls the same way the layout describes them.

This timing session clicks through a whole run: start once, then for each of 21 examples seven confirms, one repeated confirm, results every fifth example, and next between examples. It reaches each button through startButton, confirmButton(k), resultsButton and nextButton. Elsewhere the button wiring is moving to a loop over the layout's controls that asks window_.button(c.name) for each one. With that in place, the per-button accessors are probably going away, and this code would stop compiling. So I switch every click to the layout names: "cmd1" for start, "Command" plus k for confirm k, "Command9" for next and "Command10" for results. The index for the repeated confirm, 1 + example % 7, stays the same.

Building the names from std::to_string leaves k inside 1 to 7, as it is now. A mistyped name would only show up when the lookup runs, so the other tests that now click "Command9" and "Command10" cover that. The screenshot tool and the pupil-session driver need the same renaming. The timed labels and the order of clicks stay as they are, so the timings can still be compared with earlier runs.